When no folder is given, the process-wide municipality lookup keeps its cache file in a writable data folder of the program. It should instead keep the cache beside the program, and fall back to the writable data folder only when the program's folder is read-only.

Right now the header comment on ObterIBGEGlobal says that with an empty APasta the cache lives in a writable data folder of the program. The wanted default is the program's own folder, with the data folder as a fallback only when that one is read-only. NomeMunicipioPorCodigo and CodigoMunicipioPorNome take the same optional APasta, probably passing it through, so they should pick up the new default without changes to their signatures. The real change is in the implementation that resolves the empty folder. It needs to test whether the program's directory can actually be written, and the surest way is probably a create-and-delete probe rather than trusting permission flags. The declaration comment then has to describe that order.

An explicit folder still takes priority and is left alone. A test should pin down three cases: with a writable program directory and an empty APasta, the cache lands next to the executable. With a read-only program directory, it lands in the writable data location. A given folder is always used as is. I still need to check whether an older cache in the data folder should be picked up, or else left to be rebuilt.